When the time zone or Wi-Fi MAC address setting is empty, outgoing requests to the care server leave out the "timezone" or "macaddress" header altogether. The server should instead receive each of these headers with an empty value. A missing header is not the same thing as a blank one, and the server likely expects every header in the fixed set to be present.

The request builder loops over a fixed list of header names paired with values, including "timezone" and "macaddress" read through setting(). For each pair it calls setRawHeader with the value converted by toUtf8(). When a setting is empty, the QString is probably null, so toUtf8() gives a null QByteArray. QNetworkRequest treats a null value as an instruction to remove the header, so the header never goes out. The fix belongs in the loop: if the converted value isNull(), pass an empty but non-null QByteArray(""). That keeps every header in place without changing the setting getters or special-casing individual keys. A short comment should record the Qt quirk so nobody "simplifies" the check away later.

The test in the send-queue suite sets both TIME_ZONE and WIFI_MAC_ADDRESS to QString(), which is explicitly null. It archives a file, triggers createPrescriptionOrder, and waits for one reply. It should then check that the fake server's request has both headers and that each value is an empty byte array. This pins down presence, which is separate from the value.